The logic that lays a row's digit labels edge to edge in a chosen order is duplicated. This file's placeRow carries its own copy of the packing loop and its own separator orders, and a shared helper exists separately with the same orders under different names. I want one shared packing routine and one set of order tables, so that every screen lays out rows the same way and a fix lands in one place.

Right now placeRow builds three local order arrays from DigitLabelArray::kSeparator: whole numbers put the separator first, the two-decimal layout puts it after four digits, and the three-decimal layout after three. It then walks the order, putting the first label at Left 0, Top 0 and each later label at the previous label's Left plus Width. The shared packRow does exactly the same walk. Its kWholeOrder, kTwoDecimalsOrder and kThreeDecimalsOrder use literal index 6, and I take that to be the separator slot. The sequences match placeRow's, so the two copies can drift apart for no reason.

I'll move packing into a single PackDigitLabels and make a DigitLabelOrder type and its order constants common code, probably beside DigitLabelArray. I'll rename kWholeOrder to kWholeNumberOrder and keep kOneDecimalOrder for the range table. placeRow then only maps RowLayout to a constant. The inline packRow and its constants go away, and every caller moves over: the reset panels, resetSetValueRow, and rangeLayout/layoutForRange. A test should check each layout's resulting Left values and that only the first label gets Top reset.